Today a run can only rewrite the matched files or print the results, and it works through them one file at a time. I want a "-diff" preview that shows, per file, a unified diff of what would change, with the replacement counts, and touches nothing on disk. I also want files processed in parallel on larger inputs, while errors, previews and count lines still appear in file-list order with the same wording as now. A rewrite must land on the same file that was read. "-diff" together with "-stdout" should be refused.

Right now CFileMode::Read calls CDir::ReadFile and, on failure, writes the "[ERROR] failed reading file: " line straight to standard error. WriteBack does more than write. It skips files with n == 0, calls CDir::WriteFile, and writes the two error lines itself if that fails. On success it also prints the "## n replacements in file:" line when file_counts is set. That is fine for a sequential loop in the driver. Once several workers read and write different files at once, though, those direct writes would interleave and come out in completion order instead of list order.

My plan is to make Read and WriteBack const and have them append their text, each line ending in a line feed, to a caller-supplied messages buffer. I keep the wording, including the two-space indent before the exception message. Locking around standard error would keep lines whole but still not in list order, so buffering per job and letting a single emitter print in order is the better fit. For the same reason the count line moves out of WriteBack into a separate ReportCount. The emitter can then print it in order, and the diff preview can report counts for files it never writes. ReportCount checks n != 0 itself, which keeps today's behaviour: the count line only appeared after a real write, and a write only happens with a non-zero count. Read also gains a FILE_IDENTITY out-parameter that I pass on to WriteFile. This lets the write-back target exactly the file that was read. How WriteFile uses it still needs a look in the dir code.

For the preview, the diff headers need a path for each file. I record base.GetPath() in Collect as current_folder_, and GetDiffName hands that and the file name to DiffName from the unified-diff code. A preview writes nothing and leaves no temporary files, so the write-back signal handlers are not installed in diff mode, just as in stdout mode. The driver's file loop moves into a worker class that calls these methods, and the old ReplaceAll helper moves into a separate replace step that both use. The driver also rejects -diff together with -stdout.

Tests should pin down several things. Read and write errors must keep their exact text and appear in file order when many files run on several threads. A file with no replacement must get neither a write nor a count line. Under -diff, files must stay byte-for-byte unchanged, and counts must still print when file_counts is on. The -diff/-stdout combination must fail with its error.